Toggling a toolbar's right handle while the toolbar is not visible leaves its hidden controls in the wrong state. Turning the handle off keeps controls lost in the popup, and turning it on leaves controls under the handle. When the toolbar is later shown, nothing re-runs the hiding, so they stay lost or cut off. The hidden set should be correct whether or not the toolbar is visible.

SetShowRightHandle changes FShowRightHandle and FPopupIndicatorWidth (14 with a handle, 4 without). It calls ArrangeControls, UpdateHiddenControls and Invalidate only when Visible() is true. For a toolbar that is not shown, the handle flag changes but the hidden list stays as it was. Without a handle nothing can be offered, so controls still parked in the popup would be lost. With a handle, controls that now stand under it are never moved to the popup. Showing the toolbar later does not run the hiding again, so the stale state persists. I am keeping the ArrangeControls(true) call guarded by Visible(), and calling UpdateHiddenControls and Invalidate every time.

UpdateHiddenControls already calls ArrangeControls(false) itself, so layout still gets redone. Now that hiding can run while the toolbar is not shown, an open popup may end up with every control moved back onto the toolbar. It should close then, so UpdateHiddenControls needs to close an empty open popup at each exit. Tests should flip the handle on a hidden toolbar both ways, then show it and check that nothing is lost or overlapped and that no empty popup stays open.